Converters that walk the source database's table list each open and read the catalog themselves. The foreign-key converter does this with its own private helper. Reading a catalog of tables or views should be shared, so each converter stops repeating the open, read, close and error-logging steps. The catalog must be read whole and closed before any per-table statement runs against the source.

Today ConvertForeignKeys calls a file-local ReadTableNames. That helper logs "Open tables Error: " with kNotConnected when there is no source, with kFailure when the rowset cannot be had, or with the Open result when it cannot be opened. It then collects table names, skipping names that contain a space and records typed "VIEW", and closes the rowset before any table is worked on. That ordering is the real point: no statement of the caller should run while the catalog is open. Other converters probably need the same read for "TABLE" or "VIEW", so I am declaring a shared ReadSourceCatalog next to SourceQuery. It takes the type and the failure message and returns the full TableRecord vector, or nullopt after logging FormatProviderError(failureMessage, code).

I am keeping the filtering at the caller and not inside the helper, because what gets skipped differs per converter. The foreign-key loop now checks for spaces and VIEW itself. The null-source path must still log kNotConnected, and a null rowset from NewTablesRowset must log kFailure. The header needs the vector include. A test should pin down three things: the failure message and code in both failure paths, that every row is returned unfiltered, and that the rowset is closed before the caller's work begins. Other converters with their own catalog loops still need a look.